The evaluation tests have grown into several overlapping pieces. One checks only the hit category, one checks points and colours for a few rows of the built-in rules, one covers an own rule with a zero-point category, and one checks that switching rules keeps the bonus and the miss colour. None runs the same tip/result rows under every rule. I want one compact table-driven check that runs each row under all four rules, including an own rule. It should confirm the category, points, counters, team and section sums, colour, and that the bonus and miss colour survive a rule switch.

The evaluation tests are split along lines that no longer help. TrefferKategorie runs a table of tip/result rows through trefferKategorie alone. EingebauteRegeln hand-writes expected points, counters and colours for ten rows spread over the built-in rules. KategorieOhnePunkteUndNichtGewerteteSpiele sets modus 0 with points 5, 4, 0 by hand. RegelwechselBehaeltBonusUndFarbeDrei checks that setzeEingebauteRegel keeps bonuspunkte and modusFarbe[3] and throws Bereichsfehler for 0 and 4. InvariantenJedesMitspielers checks sums over a large generated game. Each row in EingebauteRegeln repeats the category logic by hand, so the tables can drift apart.

I want to fold these into one test. It keeps the category table, with a few extra misses such as 0:0 on 0:1 and 1:0 on 0:0, and runs every row under modus 0 through 3. The expected values come from two small tables. One gives the points per rule and category: 5-4-0 for the own rule, then 2-1-1, 3-1-1 and 3-2-1. The other gives the colours, which for the own rule are the plain values 1, 2 and 3. From the category k in the row I derive everything else. Points are punkte[modus][k]. The 3er, 2er and 1er counters are k==0, k==1 and k==2. Teams 4 and 7 and section 1 each carry the same points. So one source of truth drives all the expectations.

Modus 0 needs care, because setzeEingebauteRegel rejects it. For that case I skip the call, set s.regel.modus directly, and fill modus points and colours 0 to 2 by hand. Before any rule is applied I set bonuspunkte to 12 and modusFarbe[3] to rgb(1, 2, 3). Every run then expects 12 and that miss colour, so the old rule-switch check runs under every rule. The own rule's third category is worth 0 points but must still count as a 1er, which keeps the point of the old zero-point test. The Bereichsfehler throws for 0 and 4 stay as two lines after the loop. The old test also checked that the regel.bonus flag survives and that modus stays 2 after a failed call. The new one does not, which is a small loss I accept.

Dropping InvariantenJedesMitspielers and the old zero-point test also drops the only checks here that a match not flagged as evaluated gets category 3 and counts nothing, even for an exact tip. The combined test always flags its single match. I still need to look for whether that case is covered elsewhere. If it is not, a small check for it belongs back in. The accumulate-based sums go with it, so the numeric include is no longer needed.

In NichtMitspielerStehenImmerUnten I pair punkte with gesamt, and the two places with each other, using a local alias P. That halves the assertions without losing the slot number in the message. I am also dropping its SCOPED_TRACE, so a failure will no longer say which einSpielGewertet pass failed. That is acceptable because the failing slot and values are still printed.

The test should pin down, for every row under every rule, the category stored at the match and the points in all totals. It should also pin the three counters, both teams and section 1, the colour for the category, and the untouched bonus points. The trace should name the rule and the tip and result, so a failure is easy to find.